A BACnet master access file whose rows leave out some attributes should still open cleanly in the BACnet access window. No error or warning should appear. Each missing cell should take its column's default: Enable "Y", Swap and FloatToInt "N", OnTimer "N" on the write side, and empty text where there is no default. Right now nothing covers this behaviour, so a regression could go unnoticed.

Hand-edited files and files from older tools often carry sparse rows, for example a read row with only IP_Address_Slave_ID and Object_Type, or a write element with only Mnemonic. The window loader probably already falls back to column defaults for these. Nothing pins that down, though, and a change to the parser could start raising messages or leaving cells blank. So I want a ClientWindow test that writes such a file through test::writeFile into programState().File_BACnet_Master_Access. It first sets BACnet_Master_Type to 0 with writeParGen. Then it opens TFBACnetAccess and checks that messageTexts() is empty. A quiet load is the whole point.

For the checks I use cellOf on table 0 to confirm Enable "Y", Swap "N", FloatToInt "N", and empty Mnemonic and Instance. On table 1 I confirm OnTimer "N" and that the given Mnemonic "w" survives. The write element is named x, not row, which also shows that the element name does not decide whether an entry is read. I need to check that this holds in the loader rather than assume it.

The empty Instance here is only a load-time default. Whether a rule check later refuses it is a separate question. The EdeImport test covers that: it expects Controllo_dati to report fault 1341 on row 1 for a line too short to hold its instance.